The comments in the file-writing code describe each step only in plain words: "takes its name", "reaches the disk", "held locked", "a folder holds the name". Someone reading the code or searching it cannot tell which system operation each comment means. Nor can they check a comment against the call beneath it, or find every place that relies on, say, an advisory lock or a no-replace rename. The comments should say which operation each step uses, and they must stay accurate about when the file is linked and when it is renamed. The behaviour itself must not change.

The code in `PendingFile` and its helpers is carefully commented, but only in abstract terms. The constructor says a folder "holds the name", but not that `lstat` is what decides this, so a symlink to a folder is not treated as one. The nameless path says the file is "linked to a name only once whole" without naming `linkat`. The lock comments say "locked" or "held locked" where the mechanism is `flock`. `putInPlace` says the contents "reach the disk before the file takes its name", which hides two things: the durability step is `fsync`, and "takes its name" covers either a `linkat` from the `/proc/self/fd` path or a rename of a hidden file. `takeNameOf` speaks of "a file system that cannot rename so", when the real condition is that `RENAME_NOREPLACE` is refused with `EINVAL`, `ENOSYS` or `ENOTSUP`.

That vagueness costs something when reading the code. A reviewer checking the crash-consistency argument needs to know which step is a `fsync` and which is a directory sync. They also need to know where an existing name can be replaced, which is a rename, and where it cannot, which is a link or a no-replace rename. With only the prose, they must read every call and match it to its comment by hand. Searching the comments for `flock` or `fsync` finds nothing.

I keep the existing sentences and add the operation names in parentheses or in short clauses. I am not rewriting the comments from scratch, because the prose still explains why each step exists, and that matters more than the name of the call. Where "takes its name" is misleading, I replace it with "is linked or renamed to its name". The older-file case in the `O_TMPFILE` path says it plainly: on `EEXIST`, the new file is linked to a hidden name, then renamed over the old one. The fallback in `takeNameOf` becomes "link to the second name, then unlink the first". `syncWritten` now says that an `fsync` on any handle syncs the file. The permission-copying comment in `writeFileWhole` names `stat` and `fchmod`.

The risk is a comment that names the wrong call, so I check each one against the code below it. The permissions comment names `stat`, not `lstat`, and the call there is `::stat`. The lock taken in the nameless path is `LOCK_EX`, but the hidden-name path only says it is held locked, so I name `flock` without claiming more about that path than its comment already does. The directory step stays described as reaching the disk after the name. `syncFolder`'s internals are not restated beyond "fsync". I should still confirm that it does `fsync` the folder.

Other comments use the same wording. In the workbook writer, the `PendingFile` member says the file "takes the old one's place", and the comment before `putInPlace()` says the new one "takes its name". They should match the new terms: linked or renamed to its name, and renamed over the old one. The comment before `workbook_close` gains that name. In the store header, the comment on `createFile` should mention `takeNameOf` and `RENAME_NOREPLACE`. The comment on `folderAcceptsFiles` should say what it really opens, probably a `QTemporaryFile`, though I need to check the implementation before writing that. The `blameCompanion` comment gains `access`. Other callers of `PendingFile` may carry the same phrasing and are worth a search.

Nothing here changes behaviour, so no new test is needed. The existing tests for replacing, creating without replacing, and cleaning up unfinished files should pass unchanged. A full build confirms that no comment edit broke the code. The useful review is a read-through pairing each named operation with the call it describes.